When a save of a record file is interrupted, for example by a crash or a kill between writing the temporary copy and committing it, the temporary file stays beside the target indefinitely. It holds a full copy of the records, passwords included, and nothing ever removes it, so such copies pile up unnoticed. A later save of the same file that succeeds should clear away these leftovers. It must not touch anything the library did not name itself, and a cleanup problem must never turn a successful save into a failure.

Today RecordWriter writes to a temporary name from TemporaryNameFor, which is the target path plus ".~", some hex digits and ".tmp". Close commits that file, marks the writer closed and committed, clears temporary_path_ and syncs the directory. If a process dies before the commit, nothing ever looks for the stray temporary file again. I want the next successful Close to remove such files. To do that, FileSystem needs a way to list a directory. That means a ListDirectory method on the interface, implemented for both POSIX and Win32, and probably in any test fake too. Each implementation should skip "." and "..".

I run the cleanup only after the commit has succeeded, and I run it before temporary_path_ is cleared so the writer can skip its own name. A failed Close throws before reaching it, so leftovers are only removed once a good copy of the target exists. Matching has to be strict so that no user file is deleted. The name must be exactly the base name, then ".~", then one to sixteen lower-case hex digits, then ".tmp". Anything with upper case, other characters, no digits or more than sixteen digits is kept. I build the full path from the target's own directory prefix, so its separators stay as they were. A bare file name with no separator gives an empty prefix. If listing fails, I return quietly because the save itself is done. If a single Remove fails, for instance on a directory with a matching name, I skip it. I accept one trade-off and document it: a concurrent save of the same file in another process loses its temporary file and fails, leaving the target unchanged.

Tests should check the following. A matching leftover disappears after a successful Close. Non-matching names stay: an upper-case hex name, one with seventeen digits, a ".~.tmp" name with no digits, and a name built on a different base. An unremovable match does not make Close throw. A listing failure is ignored. A Close that fails leaves existing leftovers alone.